Splitting rows into bands for the host's workers misbehaves in two ways. When there are fewer rows than workers, the library executor still hands out empty bands, such as three calls covering rows 0 to -1 and one covering 0 to 1 for two rows on four workers. Worse, when the plugin's process byte asks for more workers than the host actually runs, the bands meant for the missing workers are never run, so rows are silently lost. Every row should run exactly once. No empty band should be handed out when there are rows to cover, and no band should wait on one particular thread.

Today each band is tied to a worker index. The code calls `band_split(index, count, processes, first, last)` with the index from `host_worker_index()`, which derives it from `sparkMpInfo` as a / b. So band k runs only if the host makes a call whose index is k. If the process byte is, say, 5 but the host runs fewer workers, no call ever has the higher indices, and their rows are dropped. The same fixed split also explains the empty bands: with two rows and four workers, three indices get a band running from 0 to -1.

I want the bands to be claimed rather than assigned. Whichever host call runs takes the next unclaimed band until none are left, so a host that runs fewer workers, or a worker that is slow or held, still sees every band done. For that the caller needs the worker count as well as the index, so `host_worker` should report both, and `host_worker_index` should be built on it. The worker pool needs a shared, claimed mode next to its assigned one. I could instead clamp the process byte to the host's worker count, but that would not help when one runner stalls.

The edge cases matter. With fewer rows than workers, each band should be a single row: for two rows that is (0,0) and (1,1), and nothing more. With zero rows there should be exactly one call, with the empty band (0,-1). A thread that slept through a run must neither take an index of a run that has finished nor one from a later run. In the standin fork, indices are claimed, so one thread may run several of them, and the check on distinct threads has to loosen to at most `workers`. The logged fork calls now read `sparkMpFork(3, …)` where they read `sparkMpFork(4, …)`. I still need to confirm what drives that first argument.

The tests should pin the exact calls for two rows and for zero rows. They should add a plugin case with `DLnumProc = 5` over 11 rows that still returns 3 bands with every row hit once. The pool tests should cover claimed runs of every size interleaved with assigned runs, and one index held until all the others are done.